The microphone permission check on Linux asks the sound server synchronously. The settings and welcome views call it from the GUI thread, so a sound server that accepts the connection but never answers freezes the interface. We want the check to wait only briefly for the server. If the server has not answered in that time, the check should report the last status it knew, which is "not determined" before any answer. A silent server should not be asked again, and no caller should wait on it again, until it finally answers. The existing granted, restricted and denied outcomes must stay as they are.

Today `PulseMicrophoneAccess` holds a `PulseAudioSource` connection made at construction. `authorizationStatus` calls `statusOf(*server)` directly on the caller's thread. The connection is kept open so that a periodic check costs one round trip. That is fine while the server is responsive. A hung server, though, blocks the caller for as long as the round trip takes, and the caller can be the GUI thread.

I'll move the question onto a detached thread and bound the wait. The state that thread needs goes into a shared `Asking` struct. It holds a mutex, a condition variable, an `isAsking` flag, the last status, an answer counter and the server connection. `authorizationStatus` then works in three steps. If a question is already in flight, the earlier caller has already waited its turn, so I return `last` immediately. Otherwise I mark the question in flight, start the thread, and wait up to `answerLimit` (250 ms) for the answer counter to reach the value I expect. The counter avoids mistaking an older answer for mine.

A plain timeout on a blocking call isn't available here. A joined worker would bring the blocking back: the destructor would have to wait for it. That is why the state is shared. The detached thread holds a `shared_ptr` and may outlive the access object while the server stays silent. The connection sits inside that shared state, and the thread that is asking is its only user, because `isAsking` lets only one question run at a time. The header comment and the member comment both need updating to say this.

Some edge cases matter. Before the first answer, `last` is `notDetermined`, so a silent server reports that rather than a guess. A late answer still updates `last` and clears `isAsking`, so the next check asks afresh. `requestAccess` keeps its own path.

The tests now race against the 250 ms bound, and a busy machine may exceed it. The existing cases should therefore poll until the status leaves `notDetermined`, with a generous event-loop timeout, rather than expecting the first call to already hold the answer. The cookie case needs a named object for this rather than a temporary. A new test should put a `QLocalServer` on a unix socket. That server accepts the connection and never speaks. The test points the address there and checks three times that the status stays `notDetermined`. This pins down both behaviours: a silent server leaves the status undetermined, and repeated checks return without waiting again and without a fresh hang.